A birth can only be placed in one of the nine fixed zone codes, so births in other zones, or in places whose clocks changed over time, get the wrong chart. Users want to give a town or a named time zone (IANA or UTC offset) beside the eight fields, on the command line and in batch CSV. The chart should follow that zone's history, and be refused when the clock time never happened.

Today Horoscope::Compute reads the eight fields into BirthData and calls computeChart directly. The zone comes only from the one-character code, so there is nowhere to carry a place, a zone name, or which of a doubled clock time is meant. BirthData is gaining place, zoneName, an abbreviation and an optional offset in days. I want a small BirthZone struct in this header to hold the place, the zone name and the TwiceChoice, and a second Compute overload that takes it and returns the ZoneReading. When the reading is not ok, because the clocks jumped or the zone does not exist, I skip computeChart so no chart is built from a bad time.

The old one-argument Compute stays and passes an empty BirthZone, so callers that use codes keep their behaviour, provided ApplyZone leaves a code-only birth alone. I still need to check that. The header must include place/place.h for TwiceChoice and ZoneReading. Tests should pin down that an empty zone gives the same chart as before, that a gap time yields a non-ok reading, and that a doubled time follows first or second.